A file's identity, as the thumbnail record keeps it, is its size, modification time, change time and inode number. The device is missing, so a file on another volume that happens to share an inode number and times can be taken for the one read before. That notion is also muddled with the plain size-and-time check that most callers need. The catalogue's files are written one after another, and each staged file costs a create plus a rename. A small record file also cannot be read whole up to a bound. The identity should name the file fully, and the writes should cost less and may run side by side.

Today FileStamp carries four things: Size, ModifiedNs, ChangedNs and Inode. InputFile::Stamp fills it from the open descriptor, so it describes the bytes actually read. The native side fills the struct from stat in StampFrom. The same struct does two jobs. GetFileStamp callers probably want only "did size or time move", while the thumbnail record wants "is this still the very file I read". The second job is incomplete because st_dev is never taken. An inode number only means something within one device, so a path that now leads to another mount could match on inode alone.

I'd rather split the two than just add a Device field to FileStamp. FileStamp goes back to Size and ModifiedNs, which is what a cheap change check needs. A separate FileIdentity holds Size, ModifiedNs, ChangedNs, Device and Inode, and equality needs every field to match. InputFile::Stamp becomes Identity, still read from the open file and not the path. FileSystem gains GetFileIdentity for the by-path case. Both defaults return false. Where a file system only knows stamps, the picture code can fill an identity from GetFileStamp with the other fields zero, so tests' file systems keep working. The native IdentityOf also folds in the S_ISREG check, so a non-regular file never yields an identity.

The thumbnail record's line format then needs the device. Version 2 lines grow from 11 to 12 fields, with Device written between ChangedNs and Inode. The reader's field count and indexes have to move to match. I still need to look at how older version-2 lines are treated once the count changes. Version 1 entries already match no picture and are made again.

For writing, WriteFileAtomic creates a temporary and renames it. That is right for a name others may read, but wasteful for a staged name only this run writes. WriteNewFile does one exclusive create that never follows a link nor replaces anything. It returns 0, EEXIST when the name is taken, or the errno, and leaves no file behind on failure. Natively that means O_CREAT|O_EXCL|O_NOFOLLOW and unlinking on a failed write. The write-and-close step should map a stray EEXIST to EIO so a caller never reads it as "name taken". WriteFileAtomic can share that helper. The default checks Exists and then calls WriteFileAtomic. That is not atomic, but it is adequate for the tests' file systems. WritesAreThreadSafe, false by default, gates writing the catalogue's files in parallel, the way ReadsAreThreadSafe already gates reading ahead.

ReadWhole fills a gap for small record files such as the new size record. It reads a regular file whole if it holds at most `limit` bytes and fails otherwise. The default asks ReadPrefix for limit + 1 bytes, so an oversized file is told apart from one exactly at the limit. On failure it clears the output, so a caller never parses a truncated record.

Tests should pin these down. A file of exactly `limit` bytes reads and one byte more does not. WriteNewFile gives EEXIST over an existing file or a link and leaves the target untouched. Identities from the open file and from the path agree for one file, and differ when only the device differs. A thumbnail record round-trips with the new field.